The table check validates each blob pointer by reading the blob and checks the blob file's own structure. It never compares the two sides as a whole. A record can point into a free run, into the middle of another blob's block, past the last block, or at the same blob as another record, and the check still passes. A blob in use that no record references also goes unnoticed. I want the check to report the first four cases as problems. The unreferenced blob should be reported separately, as a warning only, because an interrupted save can leave one and the table is still usable.

Today `Table::Check()` walks the block chain. For every blob field it reads the blob through `m.blobs->Read` with the descriptor's offset-and-index, length and mod number, and at the end it calls `m.blobs->Check(problems)` on the blob file by itself. Each pointer is judged alone and the blob file is judged alone. Nothing ties the set of pointers to the set of blocks. A read can probably succeed even when a pointer sits inside a free run or inside another block's span, and two records sharing one blob look fine individually. An orphaned live blob is never visited at all.

My plan is to collect every record's `offsetAndIndex` during the existing walk, together with the block, slot and field it came from. I then hand the whole list to a new blob-file routine that knows the block map. That routine walks the blocks, gives up quietly if the walk itself is broken (the structural check already reports that), and builds a map of live blobs. A live blob is either a single-blob block at its offset with the single index, or a live slot of a suballocated block. For each pointer it looks up the block at or before its offset. It reports a duplicate when the same pointer was already seen, naming both owners. It reports "lies past the last block" when the offset is at or beyond the end of the final block. It reports free space when the offset falls inside a free run but not at its start. It reports overlap when the offset falls inside another block but not at its start. Pointers before the first block are left to `Read`, which already names them. Every live blob that no pointer reached becomes a warning.

The alternative the code suggests is folding this into `Read`. But `Read` sees one pointer at a time, so it can find neither duplicates nor orphans. The cross-check needs the full set in one place.

Warnings are a new output. A valid table can hold an orphan, so that case must not make `Check` return problems. I'm changing the signature to `Check(std::vector<std::string>* warnings = nullptr)` so existing callers still compile. When no vector is passed, the warnings go into a local vector and are dropped. The header comment needs updating to describe both outputs. The owner description is built lazily from the stored block, slot and field, so the message can name the path, block, record and field.

On edge cases: when a pointer is rejected, the blob it should have held becomes an orphan. The test therefore has to expect exactly one warning alongside each problem. A pointer that exactly equals another record's pointer is caught by the duplicate test before the position tests run. A pointer landing exactly on the start of a free run is not reported by these branches, so I'll leave that to `Read`.

For the test, I'll build a table with blobs of 20000, 9000, 100 and 20000 bytes, then delete record 2 so that its space becomes a free run of three units. A clean check must return no problems and no warnings. Then I'll patch record 1's descriptor in turn to four values: record 4's pointer, an address a unit into the free run, an address a unit into record 4's five-unit block, and the file end. Each should yield its message, with hex offsets formatted by a small helper, plus exactly one "no record points at it" warning. Last, I'll zero record 3's descriptor. That should leave no problems and a single warning about a blob of 100 bytes in use with no record pointing at it.